Three problems with the app's message boxes. Error boxes give only one flat string, with no way to show the database engine's full wording. Enter on the "Stop the export and close?" prompt stops a long export. An export started while a grid cell is still being edited can leave out the value the user just typed.

Today the view interface offers only `ShowMessageBox(kind, text, buttons)`. The Qt window always makes Yes the default button, so Enter on the close-while-running warning ends the run. The controller builds connect-failure text by joining `LastConnectError` onto a fixed line. Export reads the grid without ending an open cell editor. I'll make the view take one message value with kind, text, buttons, details and a default-No flag. `ShowMessageBox` stays as a non-virtual wrapper that passes empty details and false, so existing callers keep their meaning. Adding more parameters to every override would be clumsier. I'll also add a `CommitEdits` hook that the controller calls first in `ExportPage`.

The fake view in this test file has to follow the new interface. It records details and defaultNo alongside kind and text. When it has no scripted answer, it returns No if defaultNo is set and Yes otherwise for yes/no boxes, and OK for OK-only boxes. It also counts `CommitEdits` calls. Tests should pin down several things: the close prompt while running carries defaultNo and answers No by default, export commits edits once before building the request, and error boxes for run and connect failures pass on the engine's details.